The teacher-side results tests each drive the results tab with their own copy of the same helpers. Every test file has its own code to wait for a modal box and press one of its buttons, find a named widget, read the class table's rows, list the "Ora gioca" entries, and click a child's row in the Classe view, once or twice. These copies have already drifted apart, and each fix has to be made in every file. Give the school-server test the same tab-driving helpers the other results tests use, so there is one way to do it. Fold the two overlapping class-table checks into one test.

The school-server test currently holds its own `tab_` and its own helpers. It has `onModal`, a 10 ms timer that waits for `QApplication::activeModalWidget()`. It has `pressInBox`, which records the message box text and clicks the button whose text matches. It has a templated `widget<W>` that calls `qFatal` when the name is missing, plus `click` and `said`. `classRows` walks the `classe` model and leaves out the last column. `playing` lists the `oraGioca` combo. Two tests repeat a block that switches to the "Classe" tab through `test::clickTab`, waits for the table to become visible, finds the row index, and clicks its centre. One of them also double-clicks after a single press. The results test has almost the same `onModal` and `pressInBox`, so this is copied code, not code that belongs to one test.

I plan to inherit from a shared driver, `ResultsTabDriver`, alongside `QObject`. It owns `tab_` and offers `widget`, `click`, `pressInBox`, a row-text and item-text reader, and `clickClassRow(rows, text, twice)`. The other choice is a set of free functions that take the tab, but every helper needs `tab_`, and the tests already assign `tab_` directly when they reopen the tab. A base class keeps those lines as they are, and the results test can share it. The include of `TeacherTabs.h` moves to the driver, which probably uses `clickTab` inside `clickClassRow`. I still need to check that the driver's `pressInBox` records the box text when given a pointer, as the local one did, because both erase tests compare `asked` afterwards.

`classRows` stays in this test because the rule about skipping the last day belongs to this test: the day cell depends on the zone the test runs in. It becomes a call to `rowTexts(m, u'|', m->columnCount() - 1)`, which joins the first columns-minus-one cells of each row with a bar, as the loop does now. I keep the comment about the zone above the function. `playing` becomes `itemTexts` on the combo.

The two tests `theClassOfBothComputersOnce` and `daysAreTheSchools` check the same row. The second one waits for the row to appear and then reopens the tab to show that the zone carries over. They merge into one test that first checks the row, the `playing` list and the copy's children table. It then reopens the tab in the same body. The second wait for the row is no longer needed because the first check has already passed. Private slots run in order, so later tests see the same state as before.

Edge cases sit in `clickClassRow`. The double-click case still needs the single press before `mouseDClick`, which is how the old code made the press count as a double. The driver must also wait until the table is visible before it computes `visualRect`, or else the click lands on a zero-size rect. If the row text is not found, the old code clicked row -1. The driver should probably fail instead.

After the refactor, the merged test should still see "Marco B.|–|3 su 5 (60%)|–|–|–", the entries "senza nome" and "Marco B.", and the copy row "Marco B.|" followed by the server id. The two erase tests should still reach the "Cancella" box through a single click and a double click, and "cancellaTutto" should read "Cancella tutto di Luca…".